Three places load an optional plugin library the same way: the web view types, the QXmpp types and the sound output module. Each one searches the application's library folders for a named file, loads it as a Qt plugin, checks its interface, and logs errors in its own words. Only the web view and sound code log success, each with a different message. The lookup and loading should live in one place, so that every optional module is found, loaded and reported the same way, and a fix to the loading logic only has to be made once.

Right now `ensureWebViewTypes` calls a local `findLibrary`. That function returns the file's path in the first folder in `QCoreApplication::libraryPaths()` that holds `TAVO_WEBVIEW_LIBRARY_NAME`. The code then makes a `QPluginLoader` with `PreventUnloadHint` and casts `instance()` to `WebViewPlugin`. A missing file or a failed cast is logged as "Web views are not available: …". Success is logged as "Web view types registered from <path>". The XMPP types and the sound module carry near-copies of the same logic, with their own prefixes: "The QXmpp types" for XMPP and "Sounds" for the sound module. The only real differences are the file name, the interface type, that prefix and the success message.

I plan to move all of this into a templated `Vyx::Utils::loadModule<T>(fileName, featureLabel)` that returns a `T*` or null and does all the logging itself. Each caller then shrinks to one call plus a null check. In this file, `ensureWebViewTypes` keeps its static `registered` guard and still registers types through the `ProgramWebViewHost`. The Qt includes and `findLibrary` can go. A plain path-finding helper would still leave the loader, cast and error reporting copied three times, so the whole sequence should move. The helper must keep `PreventUnloadHint`: the loader is a local, and the plugin instance has to outlive it. It must also keep first-match order across the library paths and name the searched folders when nothing is found.

The success message becomes the helper's, probably "<label> loaded from <path>". So the web view test should now expect "Web views loaded from " logged once at info level. The sound module's old "Audio output loaded from" text changes too. Any test or log check that relies on that wording still needs a look.